The twips layout helpers, the `Shape` widget and `PathLine` do not follow the naming used in the rest of the Qt UI code. The free functions are PascalCase (`ToPixels`, `Place`, `Left`, `SetWidth`, `Visible`), and members use a trailing underscore or capitals. The windows being written call free functions in lower camel case and name members with an `m_` prefix. New UI code should be able to call the positioning API (`place`, `leftOf`, `topOf`, `widthOf`, `heightOf`, `setLeft`, `setTop`, `setWidth`, `toPixels`, `isShown`) in that same style, without colliding with QWidget's own members. Behaviour must stay exactly as it is.

This file keeps a widget's position in twips as four dynamic properties, `twLeft`, `twTop`, `twWidth` and `twHeight`. It has a private `Get` that reads them into a `Rect` and a private `Set` that writes them back. `Set` then converts to pixels through `ToPixels`, which divides by `kTwipsPerPixel` and calls `std::lround`. It rounds the right and bottom edges separately, so neighbouring controls never overlap by a pixel. The public `Place`, `Left`/`Top`/`Width`/`Height` and `SetLeft`/`SetTop`/`SetWidth` are thin wrappers over those two. `Shape` paints a rounded rect from `fill_` and `border_`.

The need is consistency with the window code that uses these helpers. `LoginWindow` stores `m_session` and `m_subjectBox`, and `MainWindow` uses lower-camel helpers like `named`, `indexed` and `makeLabel`. A plain lowercase rename has a catch. Inside a QWidget subclass, an unqualified call to `width(w)` or `height(w)` finds the member `QWidget::width()` by class-scope lookup before the namespace function, and fails to compile. Bare `left`/`top` would also clash with the parameters and locals already named `left` and `top`. So the getters become `leftOf`, `topOf`, `widthOf` and `heightOf`. The setters can simply be `setLeft`, `setTop` and `setWidth`, because QWidget has no members by those names. `Visible` becomes `isShown`, which avoids confusion with `QWidget::isVisible()`. The header comment notes it reports the control's own flag regardless of its container; it is still `!isHidden()`. The private helpers get descriptive names, `twipsRect` and `setTwipsRect`, instead of the vague `Get`/`Set`.

The `Rect` struct and its field names stay as they are. The arithmetic does not change at all: same property keys, same rounding of both edges, same `setGeometry` call, same pen width and corner radius in `Shape::paintEvent`. `PathLine`'s members move to lowercase `x1`, `y1`, `x2`, `y2`. The constructor parameters then share those names, but the mem-initializer `x1(x1)` still initialises the member from the parameter. `Shape`'s colours become `m_fill` and `m_border`, and the header has to change in step.

Every caller of the old names across the project has to be updated too: the header declarations, and anything that reads `X1` and the like on a `PathLine`. I still need to grep for remaining uses of `Left(`, `Width(`, `Visible(` and the capitalised `PathLine` fields. A stale call might otherwise resolve to some unrelated overload instead of failing cleanly.

Since this is meant to be a pure rename, the build succeeding is the main check. A small test should still pin the behaviour down. After `place`, `leftOf`/`topOf`/`widthOf`/`heightOf` should return the twips exactly as given. `setLeft` should change only the left value and keep the width. Two controls that abut in twips should produce pixel geometries that touch without overlapping. `isShown` should follow `hide()`/`show()` on the control even while its parent is hidden.